The cross-section table reader still returns the older result shape: a value, an ok flag and an error that callers fill in and check by hand. Every failure path builds that struct separately. The code that folds and compares curves is moving to a result type that holds either the value or the error, so it can test it directly and pass the error on. The reader should give results in that same form, with the same errors, messages and line numbers for the text, stream and file overloads. Its callers should not have to unpack flags.

The reader has three overloads of read_cross_section_table, for text, for a stream and for a file through FileSystem. Today each one returns Read<CrossSectionTable>. The helper refused default-constructs a Read, sets its error from data_error with cannot_read_message and returns it. The success path fills result.value in place and sets result.ok = true just before returning. The file overload does the same by hand for ReadStatus::too_large, which gives cannot_read_message at line 0, and for missing, not_regular and unreadable, which give not_found_message at line 0. Callers such as state_curve then test read.ok and move read.error across into their own Read. That is the boilerplate the curve code is dropping as it moves to store::Result and store::Status.

I'm switching the three signatures, and the matching declarations in the header, to Result<CrossSectionTable>. The other choice would be to keep Read and wrap it at each call site. That keeps two result idioms alive and still leaves callers checking a flag. Since the curve code already calls the file overload as Result<CrossSectionTable> and tests it with !read, changing the reader itself is the cleaner fix. refused becomes a function that returns the DataError from data_error. I'm assuming Result builds from a DataError, which the curve code's return of store::data_error into a store::Result suggests. The two file-status branches return data_error directly. The table becomes a local CrossSectionTable that is returned at the end, so it probably moves into the result.

The edge cases are mostly about not changing behaviour. Every early exit keeps its line number: 0 for an unknown layout, layout->grid_line for a table that would exceed max_table_values, and lines.number + 1 for an over-long line. The bad_alloc catch around table.values.allocate has to keep returning an error rather than a half-built table. In the file overload, the buffer release before the table is returned has to stay. The success path must still zero the rows before the stride, as it does now, before returning. I also need to check that no overload path can return without a value or an error, now that no ok flag is set.

Remaining callers of the old Read form, beyond state_curve, still need a look. Tests should check the same messages and lines as before for each overload. That covers an unknown kind, an over-large table, an over-long line, a missing file, and a file above max_file_bytes. They should also check that a valid table comes back with the same values and columns.